Parts of the web server sources, including the watchdog code, do not follow the project's formatting style. Some lines run past the column limit, and short function bodies sit on a single line. The code should be brought into line with the formatter so style checks pass and later diffs stay small. Behaviour must not change.

At present the `State::wait` body in the watchdog calls `timer.async_wait` with its capturing lambda all on one line, and that line is too long. `Watchdog::disarm` and `Watchdog::fired` are written as one-line functions. The style the project's formatter probably enforces sets a column width and does not keep function bodies on the same line as the signature. The HTTP/1 connection code has the same kind of drift: long constructor parameter lists and `co_await` calls, and an include order that differs from what the formatter produces. I am running the formatter over these files rather than wrapping lines by hand, so the output matches whatever the config dictates and stays stable on later runs.

The work is purely whitespace and layout. `disarm` still sets `deadline` to `Clock::time_point::max()`. `fired` still returns `st_->fired`. The timer callback still holds a `shared_from_this()` reference and forwards the error code to `woke`. No logic, conditions or ordering of statements change, apart from moving the fmt header among the includes. No new test is needed. The existing tests should pass unchanged, and the format check should report these files clean afterward.